The end-to-end harness has no way to exercise the integrator's keymap tool that ships beside the daemon on a box. The harness should be able to run that tool, both to check a directory of new layout files and to watch the receiver beside the daemon, and then wait for what the tool writes. Integrators rely on the tool to catch layout mistakes before flashing, so it needs the same end-to-end coverage as the daemon.

The shared header already fixes the box paths of the daemon and the forwarder. It also offers waiters that poll for a log line, for the daemon going idle in poll, and for an fd being open. The keymap tool is a separate binary at its own box path, so I am adding a constant for /usr/bin/dravoke-keymap next to the other two. Then the demo and the tests refer to it in one place and don't hardcode it.

The tool's "watch" mode runs as its own program and writes output rather than the daemon's log. That means wait_log doesn't fit, and I need a plain "file contains text within a timeout" waiter. It follows the same deadline-and-sleep pattern as wait_log. It returns false once now_ms reaches the deadline and otherwise polls read_file every 10 ms. A file that does not exist yet probably reads as empty and just keeps the loop waiting, but I should confirm how read_file behaves in that case. A test should pin that the waiter returns true as soon as the text appears and false after the timeout.